The flash simulator cannot model a real adapter that refuses a second concurrent query of its flash. Tests of parallel queries against ports that share one adapter therefore cannot reproduce the "Device or resource busy" failure the utility must cope with. The simulator needs a per-device option to behave this way.

SimServer::add_flash_device writes each FlashDevice field into the device's state as a key/value pair. There are entries for query_fails, query_ms, burn_exit and the other non-string fields, each converted with std::to_string. The simulated flash tool reads them back per device through number(dev + "/...") and read_text. The FlashDevice struct is getting a new bool, one_query_per_adapter. The tool's query will check it and take a non-blocking flock on a lock file named after the PSID and Base MAC. If the lock is held, the tool prints "-E- Cannot open Device: ... Device or resource busy" and exits 1. None of that works unless the server writes the field, so the missing piece here is one more pair in the list, formatted like the other bools.

std::to_string on a bool gives "0" or "1", which is what number() presumably parses, the same as burn_killed. The lock only matters between devices that share both PSID and Base MAC and both have the setting on. A test should pin down two things. First, two overlapping queries (using query_ms to keep one running) on such twin devices: one succeeds and the other is refused as busy. Second, devices without the setting still query in parallel as before.